Nothing in the play-run tests checks what a play run that ends normally leaves in the control block's exit status. The intended behaviour is that the decoder writes none, so the block keeps whatever it held, which after the parent's probe is 0. A test should establish this, including when the parent has left some other value there. The tests in this file also repeat the setup the parent does before playing, open-code file reading, and use a fixed run timeout. They should use the shared helpers, so the tests stay short and behave the same way everywhere.

The refused-event test in this file sets up a play run by hand. It creates the block, calls probe_before_play with HOST_TIMEOUT_MS and asserts exit code 0. Then it creates the rings with RingOptions{OUT_WIDTH, OUT_HEIGHT, 2, 0, 0}, builds a PlayRequest for both_sides_file() and calls fill_play_request. That sequence is exactly what probe_then_rings already does, and probe_then_rings also reports which step failed. I will replace the manual sequence with a single ASSERT_TRUE on probe_then_rings, passing an empty PlayRequest{}.

I will not keep the hand-written version. That would mean maintaining a second copy of the parent's pre-play sequence. It would also keep HOST_TIMEOUT_MS in the probe, while probe_then_rings uses host_run_timeout_ms(). In the shared helper file, probe_then_rings now calls probe_before_play, so there is one probe path. The consume_run call in this test should also take host_run_timeout_ms() instead of the fixed constant. The probe tests elsewhere are moving off their literal 30000 and 60000 the same way.

Reading files is repeated too. play_through_parent reads the host output through an ifstream and istreambuf_iterator pair, joined_twice reads the part file the same way, and the refused-event test builds the log path "/Documents/Log Files/korrinet_dec.log" by hand. I will switch all three to read_file, and the log read will use host_log_path(home) so the path lives in one place. One thing to check: joined_twice opened the file in binary mode, so read_file probably needs to read bytes unchanged. On POSIX the mode makes no difference, but I should confirm how read_file opens the file.

The gap in coverage is the exit status after a normal end. The refused-event test already checks that a failed run writes -1 into block.block->exit_status. No test checks that a successful run writes nothing. If it wrote 0, a test that only expects 0 could not tell "wrote 0" apart from "left it alone", because the probe itself leaves 0. So the new test NormalEndLeavesTheExitStatusAsItWas loops over two starting values: 0, and a marker 0x5a5a that the parent plants. For each value, it runs probe_then_rings and asserts the probe left 0. Then it overwrites the field with the starting value, runs consume_run, and expects the field to be unchanged. The marker value is what shows that nothing was written at all.

The new test also has to show that the run really played and did not just exit early with the field untouched. So it expects the process to exit with code 0, and on failure it prints the host output via read_file(host_output_path(home)). It also expects a non-empty consumer.entries and a positive pcm_bytes. Each iteration gets its own scratch directory through scratch_directory("play_exit_status") and a SCOPED_TRACE of the starting value, so a failure names the case.

Finally, since the refused-event test now gets its block and rings from probe_then_rings, I will keep its release_rings and release_block calls at the end of each loop iteration so nothing leaks between cases. The new test will release both the same way.